Several scanner actions start by copying the scanner address from one IP field into the other, converting it into the shared address, and warning the user when it is empty. Getting the scanner status, starting a session and stopping a scan each carry their own copy of this code, and the two timer handlers repeat the same "skip if not connected, skip if a tick is still running" guard. The copies can drift apart. The behaviour should stay exactly as it is today, with the logic kept in one place.

Today GetScannerStatus and StopScan copy CIpAdd into SIPAdd. On_StartSession_Click goes the other way, copying SIPAdd into CIpAdd. Each then sets s_ipaddress from toLocale of the source field and shows ss_empty_IP if the result is empty. The only differences are the field direction, the caption (ss_error or ss_exclamation) and the icon (wxICON_ERROR or wxICON_EXCLAMATION). OnTimerStart and OnTimer2Start both return early when b_connected is false. Otherwise they build a TickGuard on their busy flag, bail if it is busy, and call the work function.

I'll put the address step behind a helper in a scanner address header. It takes the source field, the target field, the caption and the icon, and returns false when the address is empty. A single helper with a direction argument would be harder to read than passing the two controls directly. The helper has to keep the order the callers use now: mirror the field first, then set s_ipaddress, then check for empty and show the message with wxOK. That way the mirror still happens even when the address is blank. For the timers, a runTick helper that takes the busy flag and a lambda wraps the TickGuard. The b_connected check stays with the caller. Once the message call moves into the helper, these files no longer need ui/MessageBox.h.

Tests should check three things. An empty source field shows the message with the right caption and icon, and the action stops. The target field mirrors the source in both directions. A tick does not run again while the busy flag is held.